What each command does, and what the word it leaves behind does, is spread across the code. Drawing has its own list of kinds that move the pen, replay has its own list of commands to re-run, and the one-line-box check has its own list of commands that need a paragraph. Each list uses bare numbers and ranges, and they already disagree in form. Adding or changing a command means finding every list, and a missed one fails silently. I want these facts for each command number stated once, in one place, in readable terms, with behaviour unchanged.

Today the header declares the command numbers as a namespace of constants and `GetCommandNum`. Everything else about a command sits where it happens to be used. In the drawing code, `advances` tests `k >= 0 && k <= 7`, `Image`, `40..48`, `Indent` unless sub-type 2, `Item` and `150..153`. `replayedCommand` is a long switch that ends in a fallback for `ValFirst` through `ValFirst + 51` and anything from `UserLengthFirst` up. In the command setter, `paragraphOnly` is another switch, with `MathSetting` limited to `sub <= 1`. `registerAssignment` checks `hasArg` on its own and returns -3. None of these lists names the others, so they drift apart.

The cause is that a command's properties have no home. I want one row per command number that says which sub-types require an argument, refuse one, or refuse a "\/" join; which are paragraph-only or body-only; which are replayed; which advance the pen. The row also records whether the word is a barrier for the line-head search, whether it ends the look-ahead, what spacing class follows it, and how it behaves inside a one-line box. The call sites then ask `TraitsOf(kind)` and test a mask with the sub-type. Sub-type variation is real: `Indent` sub-type 2 (\parindent) is replayed and does not advance, sub-type 3 (\noindent) takes no argument, and `Box` sub-types 1 and 4 refuse an argument. So the masks must be per sub-type, not plain booleans.

I considered folding these into more switch statements next to `GetCommandNum`, but that only moves the scattering. A constexpr table with positional columns is compact and easy to check against a comment naming the columns. A 32-bit mask with a `Sub(s)` helper covers the sub-types in use. One snag is that some words keep a value in their sub-type; \raisebox stores its raise length there. So `has` treats a mask of all bits as matching any sub-type, even negative or out-of-range ones. Narrower masks only match sub-types 0 to 31.

Range kinds need care. The spacing commands 40–47 share one row, and the value registers from `ValFirst` and the user lengths from `UserLengthFirst` have no row of their own. `TraitsOf` probably has to map those ranges onto a representative row so that replay still covers them. Numbers with no row get a neutral default, with kind -1 and every mask empty.

Other changes follow. The `cmd` constants leave this header and need a home the table and the drawing code can both reach; that code also wants names like `cmd::Text` and an `IsSpacing` helper in place of literal 0 and `40..Inert`. `advances` and `replayedCommand` collapse to mask lookups. `paragraphOnly` goes away, and its callers must read the table. The `hasArg` check in `registerAssignment` can drop out if the generic argument check enforces the required-argument mask before dispatch. I still need to confirm that the dispatch really does that for the register range. `Background`, `CenterLine` and `RightLine` were paragraph-only, so their rows must say so too.

A test should sweep every command number and a spread of sub-types, including negative and large ones. It should compare the new `advances`, replay and paragraph-only answers against the old hard-coded rules. It should pin down the specific cases: \parindent replayed but not advancing, other `Indent` sub-types advancing, `MathSetting` sub-types 0 and 1 paragraph-only but not 2, `Box` sub-types 1 and 4 refusing arguments, and register and user-length kinds replayed.